The rope simulation is moving to links of unequal length and mass, with an optional payload at the far end, but carriage 2 still takes the chain end to be the point at the last link's joint offset. That offset is really the parent link's length, so the wrong point is held. Carriage 2's damping also uses the link origin's velocity even when the spring force is meant to act at the held point itself. The end carriage should follow the configured held point consistently. Callers also need a way to overwrite the state or the joint configuration between steps, and the renderer needs the parameters the run started with.

At present the coupling binding passes the carriage anchor and the spring and damper gains to the multibody side, and nothing else. In `hamilton_rhs` each carriage's acceleration uses a `ChainEnd` position and velocity. `first_end` gives body 0's origin. `last_end` gives the world x of the point (joint[offset_x], 0) on the last body, paired with the x velocity of that body's origin. That only worked while every rod had the same length. The last link's joint offset is the length of the link it hangs from, not its own length. Once lengths vary per link, carriage 2 would pull on a point that is not the end of the last rod.

The multibody side now reads a held point and a `force_at_held_point` flag from its coupling. In the default mode it keeps the old behaviour: extension is measured at the held point, damping uses the origin's velocity, and there is no spring moment. In the other mode it applies a full point spring-damper, with velocity v + ω×r and moment r×F. The carriage reaction in this file has to see the same point and the same velocity, or the carriage and the chain disagree about the force between them. So I bind the held point and flag from `Carriages` alongside the existing coupling. `last_end` then takes the carriages and transforms `c.held_point` to world. When the flag is set, it returns the x component of the point velocity, b[0] − ω·(e_y − origin_y); otherwise it keeps the origin velocity. I could keep deriving the point from `joint[offset_x]`, but that is exactly the quantity that is now wrong. A single stored point shared by both sides keeps them in step.

One edge case matters. The multibody helper falls back to the old offset when `held_point` is null, but `last_end` dereferences `c.held_point` directly. I still need to check that assembly always fills it, probably with the last link's length and zero, before any right-hand side runs. The renderer makes the same assumption.

The renderer now draws each rod with its own length from `sim.parameters.link_length` and sizes the payload disc from `payload_mass`, so the simulation has to keep the parameters. I store them at the start of `start_simulation`, before assembly, so they are present even if assembly fails part way.

For resetting poses, I add two entry points. `set_state` copies a whole state vector of `sim.dimension` and refreshes the readings. `set_configuration` takes joint coordinates and optional rates, with null meaning at rest. It writes them into the multibody arrays and runs the set-up passes, so the rates become momenta the same way they do at start-up. It then copies q and p into the first 2n entries of the state and leaves the carriage entries alone. A failure from the set-up passes is returned before `sim.state` is touched, so the state vector keeps its old values, though the multibody arrays already hold the new q and rates.

Tests should pin several things. With unequal link lengths, the held end lies at the last link's own length. In the default mode, carriage damping still uses the origin velocity, so older runs do not change. With the flag set, the carriage reaction matches the force the chain feels at the tip, including during rotation. `set_configuration` with null rates gives zero momenta and keeps the carriage state as it was. `set_state` round-trips a state vector unchanged.